The evening replay on the curve screen runs the cursor along curves that are already fully drawn. The times each curve drops under the limit and reaches zero are also on screen, so the room sees the answer before the cursor gets there. The replay can only be stopped, never paused and resumed. While it runs, a key or click in another window of the program also stops it. I want the curves to appear only up to the cursor and those times to stay hidden during the replay. F5 should pause and resume. Esc should pause, and a second Esc should show the whole evening. Reaching the end should show everything. Input outside the curve's window should be ignored.

Today `EcranCourbe` has one way out of the replay, `arreteRejeu`. It stops `rejeu_` and removes the application-wide event filter. F5 calls it when a replay is running, and so do Esc, mouse moves over `picture1`, clicks, Page Up/Down, `redessine`, `hideEvent`, `demarreRejeu` and, in the cursor code, the arrows. The curve area is always drawn whole. `ecritHeuresLimite` sets each label's visibility once, from whether that curve is shown and has text, so the replay has no effect on it. When the replay arrives at the end, only the filter is removed.

What the presenter needs is a replay in three states: running, paused with the curves shown up to the cursor, and finished with the whole evening shown. Stopping everything in one place can't express that. I'll split it into `suspendRejeu`, `reprendRejeu` and `termineRejeu`, with a `suspendu_` flag. `rejeuEnVue()`, meaning running or paused, decides whether the curves are cut at the cursor. F5 suspends when running, resumes when paused, and otherwise starts. Esc suspends when running and terminates otherwise, so the second press shows everything. Everything else that used to stop the replay now terminates it, and so does `Rejeu::arrive`: the mouse move, clicks, Page keys, hiding, redrawing and starting over. The arrows suspend instead, because the presenter steps through while paused.

For the hidden times I won't recompute anything. `ecritHeuresLimite` will remember in `heuresEcrites_` whether each curve's labels were written. A separate `montreHeuresLimite` will then combine that with `!rejeuEnVue()` and non-empty text. It runs after writing, at start and at termination. Suspending doesn't call it, since paused still hides the times.

Revealing has to follow the cursor. `placeCurseur` will call `picture1->revele` with the cursor column whenever the replay is in view. I'll factor the pixel computation out into `colonneCurseur()` so the start can use it too. This matters because the first replay position may fall on the sample the cursor already occupies. If it does, the curves would stay whole until the next sample, so `demarreRejeu` reveals explicitly. `termineRejeu` calls `reveleTout`. These need `ZoneDessin` to draw only up to a column, and `Rejeu` to report its `place()` and `reprend` from a given one, so both classes need a look and probably additions. On resume I continue from the replay's own place if its sample, `floor(place/5)`, is still `curX_`. That way no frame is lost. If the arrows moved the cursor, I continue from `5 * curX_`.

The event filter currently reacts to anything the application dispatches. A key or click that lifts the blank screen belongs to another window and shouldn't end the replay. So the filter will first check that the target is a widget whose `window()` is this screen's window, and pass everything else to `Ecran::eventFilter`. I still have to make sure the filter is removed on every termination. `Rejeu::arrive` now terminating covers the natural end.

Tests should drive F5 from any pane and render `picture1`. Left of the cursor the render must match the full drawing. Right of it there should be only white and the limit's red, and with two curves the dashed one should have started. The times must be hidden while running or paused and shown after termination. Cases to pin down:
- F5 twice pauses and a third F5 resumes without jumping.
- Arrows while paused move the cursor and the reveal with it, and resuming starts from there.
- Esc pauses, then shows the whole evening.
- Reaching the end shows everything.
- Mouse moves, clicks, Page keys and hiding end the replay with the cursor left in place.
- Input aimed at another window leaves the replay running.

The header comment and the declarations need updating to match.